The page setup dialog looks wrong on Japanese systems in three ways. Full-width letters in the format name box, such as "Ａ４" in "発注用Ａ４", come out narrower than the kanji beside them, though they print at full width. Installed faces like IPA Gothic show under their English names ("IPAGothic") in the font list instead of "IPAゴシック" and "IPA明朝". The font sample can be clipped when the dialog is as narrow as it goes. The dialog should match what the printed form shows.

Today the name box draws with a font whose Latin full-width glyphs are probably narrower than its kanji, so "Ａ４" does not take the width of "発注". The font combo (control 1311) lists families under whatever names the font system reports, and in a non-Japanese locale those are the English names. The sample label (1310) can end up narrower than the text it shows once the dialog is shrunk. The form drawing code already selects a bold, height −12 Shift-JIS font with the face "ＭＳ Ｐゴシック" as a hard-coded literal for the format name. I want one shared screen-text face constant, kScreenTextFace, so the printed form and the dialog agree on that face.

For the face names, picking the name per family by hand in the combo would miss other Qt widgets and the stored-face lookup. Setting up Japanese font naming in runApplication, right after the single-instance lock and before QApplication is built, is simpler, so the font database comes up in Japanese from the start. Stored faces are still matched by their whole name under either locale's name, and the existing test of that should keep passing.

The test has to pin down several things. In the name box, "Ａ４" and "発注" must have equal horizontal advance. When the IPA fonts are present, "IPAゴシック" and "IPA明朝" must be listed and "IPAGothic" must not. The test skips when neither IPA name is found, because machines without the fonts cannot show it. For both "ＭＳ Ｐ明朝" and "IPAゴシック", with the dialog resized to minimumSizeHint and events processed, the sample's contents width must be at least the advance of its text. That needs QFontMetrics included in the test file.